The helper that measures how many bytes a character occupies, given a possible double-byte lead byte, is a private copy inside this scanner. Other parts of the library need the same rule and would otherwise duplicate it. The rule should live in one shared place that all of them use, so that they cannot drift apart.

Right now this file defines char_length locally in an anonymous-namespace style. It returns 2 when the byte at p is a lead byte and at least two bytes remain before end, and 1 otherwise. It sits next to the at() and is_blank_or_tab helpers. Two other source files also need this rule, and keeping a private copy in each invites the truncated-lead-byte case (a lead byte as the last byte) to be handled differently in different places. I am moving the definition into a shared kit/byte_scan.h and including that header here and in the other two files. The rest of this file keeps calling char_length unchanged. I am not inlining the check at each call site, because that would only spread the duplication further.

The shared version has to keep the exact semantics: the `end - p >= 2` bound and the reliance on lead_byte. I should check whether lead_byte stays local or also needs to move, since the header must be able to see it. A test should cover a lead byte with a following byte (2), a lead byte at the final position (1), and an ordinary byte (1).